The CLAP editor can only be embedded through our private offscreen window API, so ordinary hosts that hand the plugin a real X11 window on Linux, or a win32 window on Windows, get no editor. I want the plugin to accept the platform's native window API as well. On Linux, an X11 window depends on the host's event loop, so it should be offered only when the host provides both timer support and posix-fd support, and otherwise be reported as unsupported. The offscreen path must keep working as it does today.

Today GuiIsApiSupported accepts a request only when the API is KORVEL_WINDOW_API_OFFSCREEN, the window is not floating, and the host's timer support is usable. GuiCreate registers the GUI timer unless one is already registered. OpenEditorInParent assumes the parent pointer is a korvel_offscreen_window_t record: it reads the size field, copies the record, and passes that same pointer to OpenEditor. Nothing else can get past the API check, so a host offering "x11" or "win32" is turned away. Even if it got past, the native handle would be read as an offscreen record.

I will keep the offscreen case as it is and add a native case that is matched against KORVEL_WINDOW_API, if the platform defines one. Windows and X11 differ in one respect. An X11 window lives on the host's loop. It needs the host's timer for display ticks and needs the host to watch its connection's descriptor for events. A win32 window does not. I will express this as a compile-time switch, KORVEL_WINDOW_NEEDS_HOST_LOOP. When it is set, the native API counts as supported only if both TimerSupportUsable and the new PosixFdSupportUsable hold. The timer then becomes conditional: offscreen always needs it, and native needs it only under that switch. A host may create with one API and call set_parent with another, so GuiSetParent also starts the timer if the attached window needs one. For that reason timer registration has to be idempotent.

Handing the native handle over needs care. For X11, clap_window_t stores the window id as an integer in its x11 member rather than in ptr. I will convert that value to a pointer-sized handle, and use ptr for every other API. The editor records which kind of window it is attached to, and only the offscreen path reads the record. The offscreen editor gets no parent window, because the host receives its frames through DeliverFrame.

The descriptor is the trickiest part. After the editor opens, I will ask the view for its EventFd. If that value is non-negative and the host accepts it with READ and ERROR flags, I keep it in guiFd. If the host refuses, the editor still stays open. Closing must unregister the descriptor before CloseEditor runs, because the descriptor goes away with the window and the host must not poll a closed fd. Because of this, hide, destroy and reopen all go through a single open path and a single close path. GuiShow after a hide will then register the new window's descriptor again. PosixFdSupportOnFd ignores any fd other than guiFd and calls HostTick on the open view.

Other parts need to follow. HostProxy has to request clap_host_posix_fd_support. It needs a usability check that requires both register_fd and unregister_fd, plus RegisterFd and UnregisterFd wrappers that do nothing when those functions are missing. ImplementsPosixFdSupport should report true only when the host loop is needed and an editor exists. The header comments and the GuiWindow state also need updating. The VST2 effEditIdle path should call HostTick as well, so that the X11 window gets its events and ticks there too. The fake test host needs posix-fd support, with a switch for incomplete support and a way to list the registered fds.

Tests should cover the following. X11 is refused without posix-fd support, and also when unregister_fd is missing. Offscreen is still accepted with timer support alone. set_parent with an X11 window registers exactly one fd with READ|ERROR. Hide and destroy unregister that fd, and show registers it again. Unknown fds passed to on_fd are ignored. Creating with offscreen and attaching natively, or the other way round, still leaves a working timer.